The throws CSV export works out each throw's oddness and its running odd count on its own, separately from the tally. The tally already keeps that count, so the export and the graph can drift apart from the recorded figures. The export should report the tally's own running odd count for every throw.

Today throwsCsv walks tally.throws() and decides for itself whether each pair is odd. It checks that both faces lie from 1 to kFaces and calls isOddPair, then keeps a local running count. That logic duplicates what the tally does when it records a throw and sums the odd cells into oddCount. The tally is being reworked so that record takes both faces at once and stores each throw with its oddSoFar, so the export should read that value and not recompute it. The graph's description reads the same field.

The per-row odd flag can be derived by comparing oddSoFar with the previous row's value, because the count rises by one exactly when the throw lands on an odd pair. Faces outside the range never reach a cell, so such throws count as not odd, as before. The loop type also changes to the plain Throw name, which needs checking against the tally header. A test should pin down identical CSV output for a mix of odd, even and out-of-range throws, including the odd and odd_so_far columns and the ratio.